Today the script runner's finger-like steps treat a progress panel as if it were not there, so a step can reach a target that a person's finger could not touch while the panel is up. The same gaps show in the point steps (tap-at, double-tap, swipe, pinch) and in finger steps that land outside an open popover. Steps should instead behave the way a real finger does, so scripts don't pass on interactions a user couldn't perform.

The header comment says the finger-like steps (taps, typing, select, long-press, tap-toolbar, slide and the rest) reach only the top modal layer: alerts, action sheets, presented screens and a popover's panel block them, as does a point past the screen. A progress panel is not on that list, so a target under one counts as reachable. For the point fingers (tap-at, double-tap, swipe, pinch) the comment only says they fail at once under an alert or action sheet or past the screen. It says nothing about where they land otherwise, about selecting a row on a tap, or about a step landing outside an open popover. I want to treat a progress panel as one more layer that blocks a target where the finger lands on it. That step should fail after its time-out, naming the panel, the same way popovers already do.

Point fingers should not fail under a progress panel. The panel should take the touch, the way it would for a real finger, and a tap on a row should select that row. A finger step that lands outside an open popover should only close it and pass without doing anything else. I'll update the comment together with the hit-testing code. Tests should pin down four things: a tap under a progress panel that times out and names the panel, a tap-at that the panel swallows, a tap-at on a row that selects it, and a step outside a popover that dismisses it and passes.